When a scheme file holds two unit groups with the same section name, loading it quietly keeps only the later one, and the user never learns that a pair went missing. Loading should tell the user which pairs the file lost this way, so that a scheme does not come back smaller than expected without a word.

Today loadPairs reads a scheme file and returns one line per pair it marks unusable. cmbPreceptClick shows those lines in a single message, cut short after ten. A section whose name repeats later in the file is overwritten by the later one, and nothing reports it. I want loadPairs to fill a second output, `dropped`, with one line per lost pair, written as "section（code/code）" so the user can tell which units it held. Folding these lines into the unusable list is the other option, but that list pairs with the marked entries and their tooltips, and a dropped pair has no entry at all. A separate list keeps the two kinds apart.

cmbPreceptClick then shows one message. The dropped lines come first, under kSchemeDropped, followed by the unusable ones. Both lists go through the ten-line cut, which is now a shared helper. Saving gets the same treatment: cmdSaveClick takes the names that saveScheme renamed and adds them to the saved message. A test should load a file with a repeated section and check that the earlier pair shows up in `dropped` with its codes, that the later pair is the one that loads, and that a file with no repeats leaves `dropped` empty.